The calling range editor saves whatever the user types into its percentage fields. That includes values above 100, values like 100.01, and empty fields, and the result is a profile file with impossible percentages. Save should refuse those values. It should show the user which fields are wrong and leave the existing files on disk untouched.

Today onSaveClicked checks only that the chosen profile index is in range and then writes the profile. No field text is checked first. I will add a check that runs before any writing. It covers the two pot-odds edits and the call-range and bubble cells that are shown to the user. Hidden cells keep the values from the file, so they should not block a save. Each value is parsed with QLocale::c() after trimming and must be between 0 and 100 inclusive. Bad fields get an "invalid" property and a red background, and a warning box explains the rule. Good fields have both cleared, so a field that was fixed stops being marked. A validator on each field would also stop bad typing, but it cannot catch an empty field when Save is pressed, and it would not mark anything, so I check at save time instead.

The test goes row by row through 150, 100.01, empty, 100, 0 and 12.5, entered in a shown cell or in the second pot-odds field. For refused rows it checks the "invalid" flag, that one message box appears, and that the data directory is still missing. For accepted rows it checks that the reloaded profile holds the typed value.